If a register signed on before vemo started or restarted, vemo never learns about it. Such a register only sends a bare sign of life and never identifies itself again, so vemo keeps it off line until someone keys on it. `status` then reports it as not on line, and `read` against it waits until the timeout and fails. Vemo should ask any register that shows a sign of life to sign on, without flooding a register that does not answer.

At present a register counts as on line only after it has identified itself while vemo is listening. When a lone CR arrives, Conversation::Dispatch passes it to Ready() no matter what. ReadFlags asks for empty messages only during a handshake or when an on-line register has something waiting. So a live register that signed on earlier sends CRs that go unanswered. My plan is to have the station track which registers have an open link, set in PortLinks::OpenLink when the channel opens and cleared in SetSerial and CloseAll. ReadFlags then also wants lone CRs from any open but off-line register. Dispatch sends such a register's CR to a new path that writes the same sign-on request the handshake uses. I keep a per-register timestamp, which the handshake also stamps, so the request is sent at most once per HandshakeState::Budget, and not at all while a handshake is running. I prefer answering the sign of life over polling every port blindly, because the CR shows the register is alive and listening.

Existing tests change too. In the read tests, register 2 was "off" only because it never signed on. Now the emulator must fall silent for it, or vemo would bring it on line. Tests need to pin down several things. An off-line CR gets the sign-on request. The request is not repeated within the budget but is repeated after it. It stops once the register identifies. A register whose handshake has timed out is asked again at its next CR. The help text for `status` needs rewording.